The camera's rotation, distance and height are separate globals in the viewport code, with defaults of 0, 0, 16 and 5 written by hand in two places. They are not live parameters, so the camera cannot be set through the same table-driven path as the other parameters. Make it part of that set, with one place holding its defaults.

Right now the viewport header declares cameraRotX, cameraRotY, cameraDistance and cameraHeight as extern doubles. The viewport source defines them with 0, 0, 16 and 5, and resetCamera assigns those same literals again. So the defaults live in two places, plus a comment, and nothing ties them to the live-parameter table that the parameters header is becoming. That table is the single description that the globals, the resets, the panel ranges and --set all derive from. I'm adding the four as Double rows there, giving them a type, default, range, unit and meaning. The header then includes parameters/parameters.h and drops its own declarations. I keep the names unchanged so the readers elsewhere still compile.

resetCamera then loops over the four addresses, looks each one up with liveParameterAt and calls resetLiveParameter on it, rather than repeating the literals. The ID_RESET_WIND handler changes the same way. The camera has no natural bounds, so its panel range is a wide ±1e9. A test should check that resetCamera restores 0, 0, 16 and 5 after the values have been changed. It should also check that liveParameterAt finds each camera address.